The find and replace dialogs only offer "case sensitive", "whole text only" and a direction, so users cannot look for a whole word or use a regular expression. The find dialog's field for the whole-text choice is named WholeWord, which misleads. Both dialogs should offer the same choices: case, whole words, whole text, regular expression and direction. The direction should still start at Forward each time a dialog opens.

Today the find dialog builds its own CaseSensitive and WholeWord checkboxes and its Forward and Backward radio buttons. The replace dialog builds its own copies of these, with a "&Whole text only" box that sets WholeCell and a Direction group that starts at Forward. The search side is gaining whole-word and regular-expression matching, and SearchProblem reports a pattern that does not compile. Adding two more checkboxes to each dialog separately would only widen the duplication. So I'm pulling the options into one SearchOptionsBox widget. It is built from the stored SearchOptions, and its Fill copies everything except the text back into them. The replace dialog then holds just a Box, and its Options() calls Box->Fill.

In the find dialog I keep CaseSensitive, Forward and Backward as member pointers and add WholeWords, WholeText and RegularExpression. They will point at the box's children, so callers and tests can still reach the controls directly. WholeWord becomes WholeText because it means the whole cell, and that frees WholeWords for its real meaning. The find dialog's source still has to be updated to build the box and set these pointers, and its Options() probably fills the pattern too.

When whole text is checked, the matcher ignores the regex and whole-word choices. The test should show that the stored WholeCell appears in WholeText and that Forward is checked on open. It should also show that changed checkboxes, including the new two, come back through Options().